The simulated radio port can only model a well-behaved radio. Each command gets its echo, an optional delay, and then its answer, strictly in order. That means we cannot test how the program copes with messier real-world serial behaviour. Examples are an answer that turns up after later exchanges have finished, leftover bytes from an earlier reply that arrive before the new command's echo, a stray stale frame after a reply, and random line noise in the gap before the next command. The simulator should be able to produce all of these, so the program's parser and resynchronisation can be exercised.

Right now `schedule` builds each exchange by appending to `queue_`. The time `t` starts at the later of `nowNs` and `lineFreeNs_`. When `charNs > 0` the echo goes out one character per `charNs`. Then `t` moves on by `f.delayMs`, followed by either the drop-line marker or the answer, also paced per character when `charNs > 0`. An optional stale frame comes `NsPerMs` later. `lineFreeNs_` ends up at `t`. Because every item is pushed onto the back, the queue stays in time order only while each exchange starts after the last one finished. That holds today, but it is exactly why no reply can ever overtake another.

I want the reply description to carry a few new things: bytes `earlier` still in flight from a previous reply, a `lateMs` extra delay on the answer, and a `strayAfter` flag. Random noise should be a fault in the radio's faults, `f.noise`. The earlier bytes go out first, starting at `t`, in the same paced or unpaced way as the rest. The first paced byte is marked as the start of a frame, the same way answers are. The answer is delayed by `delayMs + lateMs`. After all items are queued, though, `lateMs` has to be taken back off before setting `lineFreeNs_`. Otherwise the late answer would hold up the next exchanges, and the whole point is that they finish first.

Once that happens, appending to the back no longer keeps the queue in order, so every push goes through an `enqueue` helper. It walks back from the end and inserts after the last item whose due time is not greater. Items with equal times keep the order they were scheduled in. A sorted container would also work, but the common case is an append at the tail, so a short backward scan is cheap, and it keeps `queue_` as it is for `deliver`. Noise is a burst of one to six bytes taken from a small alphabet that includes CR, LF, NUL and 0xFF. It is placed one to five milliseconds after the answer, and only when there is an answer. It draws from `noiseRng_`, so runs can be repeated from a seed. I still need to check that the header declares `Item`, `enqueue` and `noiseRng_`, and that the reply struct has the new fields.

Tests should check that a late answer shows up after the echo and answer of a command sent later. They should check that earlier bytes come before the new echo both paced and unpaced, that a stray frame follows the reply, and that noise stays out of the next command's echo. They should also confirm that with no faults set the byte stream is exactly what it was before.